The printouts of the main jet window (data sheet, quotation request, drawings, process flow diagram) are given only the window's device opener. They take today's date and the user files folder on their own, so a date or folder given to the window is lost on the way. The pricing window is handed the opener only, and not the date. Printouts should print with everything the window was given, and so should the windows it opens.

Today frmJET0::RunPrintCommand builds a platform::PrintJobOpener lambda around OpenPrintDevice. It passes only that to each entry of kPrintouts. The report printouts then build their cases without a date, and PrintQuotationRequest looks up shell::UserFilesFolder() itself. So the PrintSeam's PrintDate and any given folder never reach them. cmdPricePrint_Click copies the opener across through the protected JobOpener(), and only when one was set, so a date set on frmJET0 never reaches the pricing window.

I'll make the Printout signature take a const platform::PrintContext&, which carries the devices, the date and the user folder. The context comes from PrintSeam::PrintingContext() once per command and is captured by reference into the RunPrintCommand body. For the pricing window I'll call HandPrintSeamOn(*pricing). It passes on the opener and the date only where this window has been given them, and leaves what pricing was given otherwise. That keeps the old "only if set" behaviour and now covers the date too. JobOpener() can go away.

All four printout functions, and TCform's printing, must change their signatures to match. The TC form probably no longer needs its own print handler. Tests should pin down that a date given to the window appears in the data sheet and the quotation request. They should check that the quotation copy lands in the context's folder when there is no design file, and that a date set on the main window reaches the pricing window.